The whole-run resident memory benchmark reports a misleading before_largest_MB and after_teardown_MB. It takes the "largest" meadow to be the last one whose start line appears in the child's output. The camp fire's level starts a smaller meadow of its own after the forest level's big one, so the benchmark measures around the wrong meadow. Its after-release figure is also the highest sample after a fixed settling delay, which picks up the next level's growth instead of the level memory drops back to. The counters should show memory before the meadow with the most clumps and the floor reached after that meadow is released.

Right now BM_WholeRunResidentMemory finds the first "Meadow grass clumps" line with findLine. It then walks every later match and keeps the last one as `largest`. From there it finds the next "Meadow faded out" line. For after_teardown_MB it skips kSettleSamples (eight samples, which the comment puts at two seconds) after the release and takes the maximum of the rest. The code assumes the largest meadow is the last one started. That holds for the forest level alone, but the camp fire's level starts its own smaller meadow afterwards, so `largest` lands on the wrong line. The maximum also catches the camp fire meadow's lists growing over the following seconds. Together, the counters describe neither the big meadow's cost nor what it gives back.

I want to pick the meadow by its clump count. The count follows the "Meadow grass clumps" text on that debug line. I'll locate the text in the line, step past it with strlen, and parse with strtol, which means including cstring. I keep the line with the strictly greatest count, so on a tie the earliest meadow wins, and `most` starts at -1 so the first match always counts. If nothing numeric follows the text, strtol gives 0. That still works as long as one line has a real count.

For the after-release figure I'm switching from "max after a settle delay" to "min after release". The release and the camp fire's new meadow happen in the same frame, so no fixed delay cleanly separates "released" from "regrowing". The lowest sample after the release line is the honest floor. It also drops the arbitrary sample count. The sentinel is afterTeardown == 0.0, so the first sample after release always sets it. last_MB stays the final sample, and I'll update the comment to say it covers the camp fire level and the child's teardown. The SkipWithError path for a missing release line stays as it is.

To check the change, feed in a trace where a smaller meadow starts after a larger one. before_largest_MB should be the sample just before the larger meadow's start line, not the later one. after_teardown_MB should equal the minimum sample after that meadow's fade-out line, even when later samples climb higher. I should also confirm the actual debug line puts the count right after the text and not after some punctuation that strtol wouldn't skip. That needs a look at where the line is printed.